Scanning a user's text or HTML file today copies it through a read loop in chunks, while only the downloaded page gets the faster in-place scan. I want every file scanned in place. A file that another program shortens during the scan should produce a reported error, not a crash.

At the moment, ScanFile reads through a chunked loop. The reason is that a mapped file that shrinks would kill the process. ScanPage maps only our own downloaded page, on the grounds that nothing else shortens it, and if mapping fails it drops back to the read loop. So there are two entry points, and two scan paths inside scanOpenFile and scanPageFile. User files, which can be large, miss out on the zero-copy scan. To remove the crash risk I wrap the mapping in a MappedFile helper that notices when the file shrinks. StreamScanner::scanWhole will gain a slice callback so the caller can release pages that have already been scanned. scanOpenFile will first try the mapping. If the mapping turns out to have changed, it throws Failure with "Device I/O error: … became shorter while it was read". If the mapping is empty, for example an empty file or one that cannot be mapped, it falls through to the existing chunk loop.

With that in place, ScanPage and scanPageFile go away. GetUrls calls scanOpenFile with Kind::Hrefs, and the benchmark tool calls ScanFile for both kinds. The header comments have to describe the new behaviour. A test should truncate a multi-megabyte text file from inside the pump hook while it is being scanned, then check three things: exactly one error report containing that text, that the items read before the truncation are kept, and that there are fewer items than the file had lines.